The headers that natives use are split across the wrong folders. The shared native-call layer (argument helpers, id tables, declarations, engine state) lives partly under natives and partly under shell, and pixel types sit under assets and render. The code should be regrouped so dependencies follow clear layers.

At the moment this file gets its shared plumbing from four places. IdTables, NativeArgs and NativeDeclarations come from natives, EngineState comes from shell, Canvas comes from assets, and SpriteImage comes from render. That puts the natives folder in the position of owning infrastructure that sound, input and debugger code also depend on, and it lets pure pixel types hang off asset and render code. I am moving the common layer (EngineState, IdTables, NativeArgs, NativeDeclarations) into engine, and Canvas and SpriteImage into pixels. Host-facing pieces like Cursors and KeyCodes go to host, and the debugger goes under vm/debug. Only the paths change. Names and behaviour stay the same, so this file needs nothing beyond its include block.

Every translation unit that includes these headers has to be updated at once: the other native files, the sound natives and the debugger natives. Probably the build's include lists and any forwarding headers need a look too. Nothing behavioural is affected, so the real test is that a clean build succeeds with no stale old-path headers left, and that the existing native tests still pass.